Two test files each define their own copy of a small helper that reads a file's permission bits. One of them also lists test-support helpers one by one and carries includes it no longer needs. The permission-bits helper should live once in the shared test harness so the copies cannot drift apart, and the test files should be trimmed to match.

The copy-file test and the file-open test each define a local `mode_of` that calls `::stat` and returns `st_mode & 07777`, or -1 if stat fails. I am moving it into the testing_support harness, with a declaration in the header next to `exists` and `list_dir`, and a comment saying it follows links. The definition goes in the source file next to `write_file`, which probably already has `sys/stat.h`. Using `stat` rather than `lstat` keeps the behaviour both tests rely on today, while the harness's `exists` uses `lstat`. I could have left each file's copy alone, but a single copy is what prevents drift.

In the copy-file test I replace the long list of using-declarations with `using namespace testing_support`, which picks up `mode_of`, `TempDir` and `SmallFileSystem` without the namespace prefix. Since the local `mode_of` is gone, there is no duplicate name to clash with. That file's `sys/mount.h`, `sys/stat.h` and `unistd.h` includes seem unneeded, but I still need to confirm the file builds without them. The file-open test keeps its narrow style and adds a using-declaration for `mode_of`. Its `unistd.h` include goes, and `sys/stat.h` stays. No behaviour changes, so the existing tests passing unchanged is the check.